Every business's StartBusiness repeats the same steps: fetch the base configuration, treat a missing document as a failure, log "Failed to load config" and return the code. The copies have already drifted apart. Each business should load its base config the same way, from one place.

Right now MonitorConfigBusiness::StartBusiness asks ConfigManager for CONFIG_BASE itself. If there is no document, it turns a zero code into -1, logs "Failed to load config %d" and returns. KwCloudDataUploadBusiness has the same block. PrivateCloudDataUploadBusiness has a reworded copy that picks -1 at the return instead. I'll move this into one free function, LoadBaseConfig, beside DueSecondAfter and MonotonicTimerNow. Its header will include rapidjson/document.h. The function clears the out pointer, keeps the manager's nonzero code, gives -1 when no document comes back, and logs once. A shared member on BaseBusiness would also work, but a free helper matches what that header already holds.

Each caller then just returns any nonzero code, so those files no longer need config_manager.h. There are probably more callers to check. A test should cover three cases: a nonzero manager code passes through unchanged, success with a null document gives -1, and success leaves the pointer set.